When an iTunes backup is opened, the page only sees the live records. Deleted messages, contacts, notes and call records that still sit in the backup's databases are ignored, so a user cannot find them, view them or export them. The page needs a "show deleted" filter. With it turned on, the message, contact, note and call lists should also include the recovered deleted records, after the live ones, and each row should show whether it is deleted. An export should also be able to include deleted records when the user asks for them.

Right now itunesOpen opens the backup without recovering deleted records. The four record-list bindings, itunesMessages, itunesContacts, itunesNotes and itunesCalls, take only search, offset and limit, and each one indexes straight into s->Messages, s->Contacts and so on. The export options hold the file ids and four flags, and nothing in them says whether deleted records go out. This header declares those bindings, so it has to describe the new behaviour and carry the new parameter. The SQLite reader is gaining recovery from freeblocks, unallocated space, the freelist and old WAL frames, and that work probably supplies the deleted records.

The plan is for itunesOpen to always recover deleted records, by passing true to OpenITunesBackup. Each list binding gets a trailing bool deleted that defaults to false, so callers that pass three arguments keep compiling and keep getting the current live-only result. When deleted is set, the match functions return indices that cover live records first and deleted ones after. The row has to be fetched through an accessor such as messageAt, not by indexing the vector directly, and each row is marked with a "deleted" field. itunesFiles has no deleted records, so it stays as it is. For export I read an exportDeleted flag next to the other four flags, and I document it here.

Tests should check these things. With deleted false, the output matches the current output and no "deleted" key appears. With deleted true, the total includes the deleted records, live rows come before deleted rows, and offset and limit pages run across the boundary between them. When no backup is open, the answer is still total 0. The binding layer that takes arguments from the page still needs a look, to make sure it passes the new argument through.